The font tokens have grown one name per screen, so the same look carries many names: a dozen-odd names for a 12px Outfit alone, and several 14px DemiBold names that differ only by which screen uses them. On top of that, screens still call the raw size makers in the token namespace themselves, so sizes such as a 22px bold rate or a 24px Space Grotesk amount are chosen inline. I want a smaller set of tokens named by the kind of text they set, and screens limited to tokens or roles. Nothing on screen should look different.

Right now `FontTokens` holds two constexpr makers, `outfit` and `spaceGrotesk`, directly in the namespace. Next to them sits a long list of tokens grouped by screen: sign-in, dialogs, fields, cards, the exam, the run, the answer inputs, the editor, the label editor, the assistant, the writing pad, the date picker, the administration and the chat. Many of these are the same style under another name. `fieldLabel`, `fieldMessage`, `cardSmall`, `chartLabel`, `chatTime` and `messageSender` are all Outfit 12 regular. `cardMeta`, `cardSection`, `cardButton`, `link`, `stripHeading`, `notice`, `holdToSpeak` and `consoleTab` are all Outfit 14 DemiBold. Because the makers are public, screens also build styles on the spot. The attendance trend card calls `FontTokens::outfit(22, QFont::Bold)`, the payments due card calls `spaceGrotesk(24)`, and the settings profile name calls `spaceGrotesk(22)`.

The cause is that tokens were added screen by screen, with no rule about when a new name is justified. My rule is this. Tokens with the same size and weight share a name when their texts are the same kind. A second name for the same look is kept only when it marks a different kind of text. So `errorText` and `quietAction` stay separate even though both are Outfit 14 Medium, and so do `cardTitle` and `cardScore` at Outfit 16 Bold. I will write this rule into the namespace's comment so the next person adding a token knows it.

To stop inline sizes, I move the two makers into a nested `make` namespace and define every token through `make::`. I considered making the makers private to a detail header. But they are constexpr and the tokens need them inline, so a clearly named inner namespace plus a comment saying screens never use it is the simplest option. A cross-screen name such as `smallPrint`, `compactLabel`, `detail` or `strongText` replaces each cluster, and each carries a comment listing what it sets. The inline sizes get real tokens: `monthRate` for the 22px rate and `cardHeadline` for the 24px lead line, which also absorbs `summaryNumber`. `largeFigure` merges `statCount` and `resultScore`. `pointName` merges `canvasPoint` and `pointMarker`, and `menuTitle` replaces `adminMenuTitle`. The student menu's 18px Space Grotesk gets `studentMenuTitle`.

The edge case I care about is that nothing renders differently. Each merged token must keep the exact typeface, pixel size and weight of every name it replaces. The line height still comes from the same `(pixelSize * 4 + 2) / 3` formula in the makers, so it follows automatically. The profile name is the exception, because I am moving it onto `fontStyleOf(TextRole::title)` rather than inventing a 22px token. I need to check what the title role resolves to, since that may be a deliberate small change. A few old names have no obvious twin, such as `chatPreview` at Outfit 14 regular. I need to look at their call sites and move them to a role or a same-look token before deleting them.

The header's usage example mentions `answerOption`, so it has to point at `answerText`. Every screen using a retired name must be updated: the attendance, payments and settings screens, and probably the chat, editor, exam, run, pad, admin and assistant screens too. Once the makers sit inside `make`, the compiler will catch any leftover `FontTokens::outfit(...)` calls. I also need to search for explicit `FontTokens::make::` uses outside this file.

For tests, whatever already checks fonts by object name, such as `trendRate`, `amountDue` or `recentDate`, should still see the same pixel size and weight as before. A check for `trendRate` at 22 bold and `amountDue` at 24 in Space Grotesk would pin the new tokens to the old inline values. If it is cheap, a source-level test that no screen file mentions `make::` would keep the rule from eroding.